On tall tablet windows, tapping the Equations button opens the master popup, but the equations list inside it can render blank or dark instead of showing the list. The popup should actually display the current master page. A test should catch any regression to an empty-looking popup.

The existing test for tall tablet windows only checks that the popup exists, is visible, and that the master stack is reparented into it. Those checks pass even when the stack's current widget is hidden or the popup paints nothing useful. So the popup can look empty to the user while the test stays green. The cause is probably that the stack or its current page is not made visible again after reparenting. That needs a look in the split code, which probably has to be fixed alongside this test.

I want the test to check two things. First, that masterStack()->currentWidget() is visible. Second, what actually gets painted: I grab the popup into a QImage and sample one pixel near the bottom centre, 60 pixels up, and expect its gray level to be above 100. That is a rough signal that a light list is painted there rather than a dark, empty area. A pixel check is brittle across themes, so I keep the threshold loose. To help when it fails, the test saves the grab to a folder named by PLOTWISE_SCREENSHOT_DIR, but only when that variable is set.